The Python bindings give no access to the IRCP propagation machinery, the coordinate tree, the rings and dual rings, or the conservation metrics. There is also no Python call that computes trajectory coordinates. Python users need to build, configure and run these from Python. They should not have to drop into C++ for them.

This header is the internal registry for the binding layer. It forward-declares the halyard types and gives a type_of specialisation for each bound class, so conversion code can find the matching PyTypeObject. It also lists the PyMethodDef factories for free functions, such as cosine_similarity and detect_knowledge_transfer. None of IRCPConfig, AttentionWeights, IRCPPropagator, CoordinateTree, Ring, DualRing or ConservationMetrics appears here. I add forward declarations and type_of specialisations for all seven. Forward declarations keep this header light and avoid pulling in the heavy core headers, which is how the existing types are already handled. I also declare compute_trajectory_coordinates among the function factories.

The function probably leans on the new batched coordinate_proximities, which promises results bit-for-bit equal to calling coordinate_proximity once per item. Each type_of needs a matching definition in its binding source. Each type also has to be registered in the module init, and the new method has to be added to the module's method table; I still need to check where those live. Tests should import each new type from Python and round-trip a few objects. They should also check that the batched proximities match per-pair coordinate_proximity exactly, including complexities at and above 32, where the lookup table stops.